Opening a serial port looks up account details every time: the owner's and group's names and whether this process may read and write the device. These lookups can be slow and are used only to advise the user once an open has failed. A successful open should skip them, while failed opens still give the same advice. The check should also build on Unix systems other than Linux.

Right now `examine` stats the location and always fills in everything: the mode, group id, character-device flag and controlling-terminal flag, and also the owner and group names (via `getpwuid` and `getgrgid`) and `accessible` (via `access`). `SerialPortLine::open` calls it once before the open and keeps the result for `afterOpen`. So every open pays for the account lookups, and these can go through slow name services, even though only the failure advice needs them. I will add a `forAdvice` flag that guards just those lookups. Its default is true, so other callers keep today's behaviour. In `open`, I will pass false for the `beforeOpen` check and call `examine` again only when `m_port.open` fails. The advice then also reflects the device as it is after the failure. I still need to confirm that `beforeOpen` reads only state, the character-device flag and the terminal flag, and never `accessible` or the names, because those stay at their defaults.

`sys/sysmacros.h` should be included only under `Q_OS_LINUX`, here and in the tests. A test should call `examine` on a missing path, a name too long, a folder, a link loop, a FIFO, a `mknod` character device, `/dev/tty`, and a link to it. It should check state, the character-device flag and the terminal flag without opening anything, and skip where `mknod` or `/dev/tty` is unavailable.